A download that is stopped can only be resumed while the same program keeps running. If the program is closed or killed, the next run truncates the partly written local file and fetches everything again. Worse, that partial file looks complete: the "file exists" question is asked about it as if it were finished. A stopped download should continue in a later run from the bytes already on disk. This must only happen while the resource on the server is unchanged. Loaded items should show the progress their unfinished files hold.

Today OpenDataStream decides through CanResume whether to reuse the receiving file. CanResume requires ResourceState().Count() > 0, so it depends entirely on segments still held in memory from an earlier run of this same item. A fresh process has no segments, so makeAnew is true and TLockedFileStream empties the file. CanResume also accepts any resource whose size is zero or less. Nothing records on disk which byte ranges are actually written. Because the file is preallocated to the full resource size, its length says nothing about progress.

That is the root cause. What was downloaded lives only in the in-memory segment list, and nothing else can recover it. So I want a small state file beside the local file. It will hold the URL, the size, the ETag and Last-Modified, and each segment's start, end and position. OpenReceivingFile replaces the inline logic. It restores segments from that state only when IsStateOfResource holds, meaning random access is allowed and URL, size and both validators match exactly. The file must also still have the full size. HasFullSize now requires size > 0, because a resource of unknown size cannot be resumed by ranges.

Ordering matters. The state file must exist before PreallocateStream grows the file. Otherwise a killed process could leave a full-size file with no mark that it is unfinished. So StartDownload initialises the segments, saves state, and only then preallocates. The state is also written only after the receiving file is opened under its lock, so a second downloader that finds the file busy leaves both the data and the state alone. While data flows, SegmentProceeded saves the state, throttled to at most once a second. Per-chunk writes would be far too frequent, and losing a second of progress after a crash is acceptable. Once the file is complete (HasAllData), the state file is removed.

Compressed content is excluded by design: FKeepsStateFile stays false for it. A server that encodes on the fly need not serve stable ranges of the coded stream, so resuming the "~" side file is unreliable. DecodeCompressedFile should report whether it decoded everything, so that a partial decode is not treated as success. StartOverAfterChange must clear FKeepsStateFile, and so must BeginRun, so that a run that discovers a changed resource does not keep writing stale state.

Two pieces outside the item also need attention. CanProcessItem must skip OnFileExists when a state file lies beside the local file. That file is the item's own unfinished download, not a foreign complete file. Loaded() on the downloader should call RestoreUnfinishedProgress on its items. Before any request, only the URL and the file size can be checked against the state file, so the segments are shown as stopped (psTerminated). The real fit is judged again when the data phase starts.

The tests should run a download at a throttled rate and stop it partway. A new downloader should then finish it with only the missing bytes fetched, and the content should be byte-exact. It should start anew when the ETag, Last-Modified or size changes, when the file was truncated, or when the state belongs to another URL. They should check that compressed downloads leave no state file, that OnFileExists is not raised for the unfinished file, and that the state file is gone after completion. A child process that is killed mid-download should leave a state file a later run can resume from.